The event-log entry for saving an X.25 communication page is wrong in two cases. If neither channel button is checked, the entry shows an empty channel. The save still stores a channel, and the page shows that channel afterwards. On the first save of a network that has no stored record, the entry invents a "before" state from the TCP/IP family: an empty host, the communication-type line, and so on. The log should list the channel that is really stored. For a network saved for the first time, it should show the whole X.25 page after an empty before list, because the audit trail must reflect real state.

Today `Monta_Msg_Log_X25` builds the channel text as "0" or "1" from `Canal0`/`Canal1`, and as an empty string when neither is checked. `GravaX25` works differently. For a Net Open interface it stores 0 when `Canal0` is checked and 1 otherwise. For any other interface it leaves the entry's `CanalPlaca` as it was. So in the neither-checked case the log can disagree with the save. It reports an empty channel, and on a stored X.25 network it may show a change that did not happen.

I don't want to copy the Net Open rule into the log, because the two copies would drift apart. I will move the rule into the model as a const query, `CanalGravado(pagina, interface_host, rede)`. It returns the Net Open rule, or `RedeDoCodigo(rede).CanalPlaca` for other interfaces. `GravaX25` will store exactly what this query returns. The log needs the host interface number, which it gets from `TRegrasComunicacao::NumeroInterface(origem_.Interface)` together with `modelo_.RedeAtual()`, so it needs the rules header. For an entry that is not stored, `CanalPlaca` is probably 0, and I will document that in the header. `GravaX25` now writes `CanalPlaca` unconditionally. For non-Net Open interfaces that writes back the entry's own value, so the behaviour should not change.

The second problem comes from the class test. Anything other than `Classe == 1` falls into the TCP/IP-family branch. That branch fills the before list with host `TituloResumo` (empty when nothing is stored), the communication-type line from `LeChave("TipoComunicacao")`, and possibly a gateway code. With `Classe == 0` all of that is invented. I will restrict that branch to `Classe != 0`, and list the page whole whenever the class is not 1. The final guard currently rejects an empty before list in every case. It must reject one only when something is stored. Then a first save composes an entry with an empty before section, and on a stored network an empty before list still means nothing changed. The TCP/IP and SSL builders already compare the page with the empty state, and I won't touch them. The header comment needs updating to describe these rules.

There are a few edge cases. A stored X.25 network on an Eicon interface whose stored channel is 0 with neither button checked must log nothing, because the stored channel equals the one the save would store. If the same page goes to the other host interface, presumably Net Open, the entry must list the host change and a channel going from 0 to 1.

One test should store an X.25 entry with interface host 0 set to Eicon and check both interfaces as above. A second test should start with no stored networks and confirm that `PegaResumo` gives class 0. It should then check that the TCP/IP and SSL entries are compared with "Host: ;" plus empty address and port labels, and that the X.25 entry is the page alone (host, remote address, send flag, channel 0) after an empty before list.